The command-line host copies every row of a result set into an in-memory text table before printing anything. A large result therefore holds all its cells as strings at once, costing memory proportional to its size. Results should print from the record set without that full copy.

Today ReadRecordSet walks the whole record set from First to Eof, bounded by RecordCount, and pushes every cell into a Table of optional strings. AppendGrid then builds a second copy, the visible text and widths for every row, before writing any line, so a big result is held in memory twice. I want rows read lazily instead. I'll add an abstract RowSource to the header beside Table, with Columns, Rewind and Next that fills a caller's cell vector, returns false after the last row, and may raise RunError. The grid needs column widths before its first line, so it reads the rows twice rather than caching them, and that is why Rewind exists.

Table stays, since BuildRecordSet still takes one. ReadPacket should return a shared RowSource, null where it returned nullopt, and every caller of ReadRecordSet or ReadPacket, along with the other output formats, probably needs a look. The record-set source keeps the RecordCount bound. Tests should pin down that a second pass after Rewind gives the same rows, that null cells stay distinct from empty text, and that a bad value's error still names the row and field.